The client commands (monitor, send, info) each carry their own copy of the `--device` option parser. The vlrclient and vlrsim tools also have separate option-table machinery. I want one shared option-table type and one shared device-id option, so the commands cannot drift apart and a fix to parsing applies everywhere.

Today `MonitorOptionTable`, `SendOptionTable` and `InfoOptionTable` each build a `--device` entry with an identical lambda. Each one calls `ParseInteger(v, -32768, 32767)`, returns "'…' is not a device id" on failure, and otherwise stores a `short` into its options struct. Only the help text differs. Meanwhile the simulator header defines its own `OptionSpec` with a different apply signature, so two option systems coexist. I'm moving `ParseArguments` and `PrintOptions` into a common option-table header with `OptionDefinition`, and renaming `OptionSpec` to that type in the client. `command_line.cpp` keeps only the helpers.

I'm adding `DeviceIdOption(help, store)`. The store callback takes a `short`, so each command still writes its own field, whether that field is a plain `short` or the optional in `InfoOptions`. A tests should pin the range limits at both ends and check the exact error text. It should also cover an out-of-range value such as 32768, which should be rejected. Demo and monitor callers only need the type rename.